The end-to-end tests for plandora-lote check that a successful run has an empty standard error, status 0 and exactly the expected output, and this check is written out by hand in a test body. A new `formatar` command is coming, and its tests will need the same check. The test helper header should offer this success check once so every command's tests state it the same way. It should also document what its inputs and results mean.

Today the header offers `executar`, which runs plandora-lote with arguments, extra environment and an optional output file, and returns an `Execucao` holding status, stdout and stderr. It also offers `fixture`. A test that expects success runs `executar` and then compares `erro` with an empty QByteArray, `status` with 0 and `saida` with the expected bytes, in that order. That sequence sits inline in a data-driven test. With `formatar` getting its own end-to-end tests, copying those three comparisons again invites drift. So I'm moving them into an inline helper in the header, which has to include QTest for QCOMPARE.

QCOMPARE returns from the function it is in, so a failure stops the helper and not the calling test. That is fine, because the helper is the last statement at its call site. I keep stderr first, so a failed run shows its error message, not a bare status mismatch. QString is still used directly, but QStringList already brings it in, so its include goes. I'm also documenting the -1 status and the "NOME=valor" environment format.